Stretches, read-backs and other per-pixel colour work on back buffers, render targets and most textures spend much of their time converting pixels. Nearly all of these surfaces are A8R8G8B8 or X8R8G8B8, yet every pixel goes through the general packed-layout decode and encode. Each 8-bit channel also pays for a double-precision division. These two formats should convert much faster. The results must stay exactly what the general path gives, bit for bit, including X8R8G8B8 decoding with alpha 1.0 and encoding its unused byte as opaque.

Today `DecodeColor` and `EncodeColor` handle every packed format the same way: they look up the layout through `PackedLayout` and convert channel by channel. For normalised channels that goes through `FromUnorm`, which works out `max` from the bit count and divides in double precision each time. For the two 32-bit ARGB formats this is the common case, and the division is most of what a pixel costs.

I'll give those two formats their own path at the top of both functions. Decoding loads the 32-bit word and hands it to `ArgbToColor`, then forces alpha to 1.0 for X8R8G8B8. Encoding stores `ColorToArgb(c)` and ORs in 0xFF000000 for the X form, so the unused byte still reads back as opaque. Separately, `FromUnorm` gets a 256-entry table built at compile time for `bits == 8`. I'm choosing a table over a multiply by 1/255 because the multiply could round differently in the last bit. The table is filled by the same `UnormToFloat` conversion the division path uses, so each entry is exactly what the division would give. I index it with `v & 0xFF`; 8-bit callers probably never pass anything wider, but this keeps the index in bounds. Whether `ArgbToColor` and `ColorToArgb` round exactly like the packed path still needs a look, because the new path relies on them.

The test should prove the fast path matches the general one. For every value of each byte, decoding an ARGB word should match decoding the same bytes as A8B8G8R8 (and the X pair), with red and blue swapped, compared bytewise. Encoding should match the same way, and the X form must come out with 0xFF in the top byte.